When an in-process subscriber falls behind by more than its event queue limit, the client ends its session so that no event is silently dropped. For sessions that must receive every event, such as the logging component's, that is the wrong outcome: a burst of publishes larger than the queue kills the session, and events after it are lost anyway. Such a session should be able to opt in to a different behaviour. Publishers to it slow down while it is behind, so it gets every event in order and stays connected. Publishers must also be released if that session ends while they are held.

Today `onEvent` counts the queued events. Once `events.size()` reaches `options.maxQueuedEvents` it sets `eventOverflow` and hangs up on a pool thread. The existing test SlowSubscriberOverflowEndsItsSessionNotOthers pins that behaviour down. It is a sound default for a remote or optional consumer, but the logging session has no such slack. The burst benchmark, with 8 publishers of 20000 records each and no pacing, is exactly the case it cannot survive.

Raising `maxQueuedEvents` only moves the cliff and makes memory unbounded. Dropping events contradicts the rule the client already states. What is left is backpressure. I will add an opt-in `holdPublishers` option for in-process clients, backed by a shared `Backlog` with a high mark of `max(maxQueuedEvents, 2)` and a low mark of half that. `onEvent` records additions and the event loop records each handled event. The realm's `Member` keeps the subscriber's backlog, taken from the peer through `EventBacklog()`. After fanning out a publish, `onPublish` checks `Over()` and calls `Hold` on the publisher's peer. I deliberately do not block inside the router, because that would stall every other session in the realm. Instead `LocalPeer` stores the backlog in a thread-local, and `LocalLink::Send` waits on it once routing has returned, on the publisher's own thread.

Edge cases need care. If the subscriber session ends while publishers are held, they would wait forever, so teardown must call `backlog->Close()`. The event thread registers itself as consumer, probably so that a handler which publishes is not held waiting on itself. Other subscribers to the same topic must still get every event promptly, because the hold applies only after routing. Components should get such sessions through a shared factory (`ComponentSessions`), which probably turns the option on, and the router and benchmark should use it.

The first test needs a keeper with `maxQueuedEvents` of 8 whose handler blocks on the first event, a bystander subscriber, and a publisher of 50 events on its own thread. While the handler is blocked, the publisher must stop after 8 returned publishes: one event is in the handler, eight are queued, and the ninth publish waits. The keeper must stay connected. After release, the publisher finishes, the bystander has all 50, and the keeper has seen all 50 in order and is still connected.

The second test covers release on close. With a limit of 4 and a handler that never returns on its own, a publisher of 20 must not finish within 100ms. Closing the keeper, from another thread since `Close` waits for the blocked handler, must let the publisher complete within 5s. Then the handler is released so that teardown can finish.